When hitsieve2 refuses a table path, such as a directory, a missing file or a file whose reads fail, it prints only a terse ERROR line on standard output and exits with status 1. Users cannot tell why. Standard error should name the program, the path and the system's reason, while standard output and the exit status stay as they are.

Today a refused path gives the same result for a directory and for a missing file: status 1 and "ERROR main:: args " on standard output. A path that opens but then fails to read gives "ERROR main:: cannot read <path>". Nothing goes to standard error, so the cause is lost. The sibling tool hitsieve is getting the same treatment. Its row counting now takes the program name and an explicit output buffer, and its allocation an explicit output buffer, with countHitRows("hitsieve", ...) in the load tests, so the name can prefix a diagnostic.

I want standard output left exactly as it is, because scripts may match those ERROR lines. The reason goes on standard error as "hitsieve2: <path>: <strerror text>", the usual Unix form. A test should pin down status, stdout and stderr together for a directory ("Is a directory"), a nonexistent child of a temp dir ("No such file or directory"), and /proc/self/mem, which opens but fails on read ("Input/output error").